The physics session steps the world only on the cadencer's thread. A costly step therefore holds up drawing, and the window cannot keep the display's rate. I want the session to be able to run its clock on a thread of its own. The window should keep drawing the latest poses however long a step takes, and the engine must never touch the scene from that thread. An engine failure on the thread must be reported exactly once, when the owner next takes the thread's news, and never from the thread itself. Running, step counts and visual-copy placement must stay consistent with the single-thread case.

Today the session builds the back-end from FMakeBackEnd and hands it the visual copies through AttachBox, so the engine moves the scene objects itself on every step. That is fine while the cadencer's thread does the stepping. Once a step runs on another thread, though, the engine would write to the scene while the window reads it. So the engine must be given no copies at all. I plan to wrap the real back-end in a forwarding class that passes nullptr to AttachBox and keeps the copies itself, in AttachBox order. The session then places the copies from the poses on the owner's thread: after every step in the cadencer mode, and at every Sync in the own-thread mode. I prefer this to locking the scene, because the scene stays single-threaded and both modes share one placement path.

TearDown has to change with it. It must pause, and not only disable the cadencer, so that a running thread is stopped before the world goes. It must also clear the wrapper pointer and the pose list. With its own thread the cadencer stays disabled. The owner's clock then only shows what the thread did. Errors from the thread are held until Sync and raised through OnError there, just once, and Running turns false.

The new test pins this down. It clears Behaviour.Now so the thread runs on the steady clock, makes the engine fail after 30 steps, and polls Sync. It expects one error reading "The ode engine stopped: blown up", Running false, and Steps equal to 30 (the start-up step and the 29 that passed). OnStepped must have fired. Poses must match Boxes in size, and each linked copy's matrix row 3 must equal the published pose. A second Sync must raise no further error.